The report value header still declares and defines isNumber, a helper that tells whole numbers and reals apart from other values, though it seems to go unused. The header comments also call the display widget a "memo" where "text box" is the better term. Drop the dead helper and fix the wording so the API says only what is used.

Today the header declares isNumber, which the implementation defines as holding either a qint64 or a double alternative of ReportValue. It sits beside toReal and the display helpers, but it probably has no callers left. Keeping a public helper nobody uses invites misuse and drift, so I am deleting both the declaration and the definition. Leaving it in place with a deprecation note would only put off the cleanup. Before removing it I still need to search the project for any remaining callers, including tests, because any left over will stop compiling. Tests that exercised isNumber directly have to go as well.

I am also rewording the comments on DisplayFormat and displayText from "memo" to "text box". Only the wording changes. The behaviour these comments describe stays the same: plain digits for whole numbers, a decimal comma for reals, dd/mm/yyyy for dates and hh:mm:ss for times. Existing displayText tests should pass unchanged, and the only new check needed is that the build succeeds without isNumber.